A UCI engine that advertises the UCI_Chess960 option is never told whether the game it is searching is Chess960. It only learns this if the user's own settings happen to say so. When a Chess960 start is played, castling rights are misread and moves are misinterpreted. When a standard game follows one with the setting left on, castling is sent in the wrong form. The engine should be told the game's real kind before its first search of each game, and again whenever that kind changes. The user's saved option values must be left as they are. Engines without the option should be told nothing.

Today the driver tracks m_chess960 only from settings it forwards in send_waiting_options, by parsing the setoption line through chess960_setting. So the flag reflects what the user configured, not what the game is. Castling moves are formatted from that flag, and nothing ties it to the position actually being searched. The game's kind is really a property of its start: a castling right that standard notation cannot express. chess960_start(m_position) answers that from the position itself.

I'll add a step that runs before sending the position in both go() and go_infinite(), under the search mutex they already hold. It looks up the engine's option by name via chess960_option_name on m_ev->get_options(), because the engine may spell it in its own case, such as "uci_Chess960". If the option is absent it returns silently. Otherwise it sends "setoption name <option> value true/false" unless the engine was already told this same kind during this game. It then updates m_chess960 so castling gets encoded to match.

A separate m_chess960_told flag, cleared in new_game(), forces the first search of every game to announce the kind. That matters even when the kind equals the stale m_chess960 value. I deliberately send the line directly instead of changing the stored option, so the user's settings stay as they are. The test should pin down four things across a Chess960 search, then a standard one, then a new game and two standard searches. The line is sent on each kind change. It is repeated after new_game. It is omitted on the unchanged repeat. Nothing is sent without the option, and the stored option keeps value "false" with get_changed() false.